The search discards its whole tree whenever a new root is set, so visits spent under the move actually played and the opponent's reply are lost. The tree should be kept and reused across moves, and each node should take less memory, so longer games benefit from earlier work.

Here, `descend` asserts that the board's candidate list is as long as the node's prior (`get_prior().size()`), and `back_up` builds each new child from `leaf.node->constants()`. Both assume that a node stores a full prior vector and a private copy of the constants. With tree reuse those assumptions break. The constants move into a shared tree object that `set_root` updates in place, so a kept subtree sees new constants without being rebuilt. Nodes below the root may keep only their larger-prior candidates as edges, and may store priors at reduced precision, so the prior's length is probably no longer a reliable count of candidates.

I replace the assertion's right-hand side with `candidate_count()`. That still checks that the board and the node agree on the number of candidates, whatever the node keeps as edges. I pass `leaf.node->tree()` when creating the child, so the child shares its parent's tree and not a copy. The proven and terminal handling stays as it is.

A test should check two things. First, a descent through a node whose edges were trimmed still passes the assertion. Second, a new child refers to the same tree as its parent.